Importing a 32-bit BMP fails with the "wrong depth" message when the file uses bit-field compression. That is how most image editors save 32-bit pictures with alpha, usually with a 108- or 124-byte information header. Users who export from such an editor cannot bring the picture in at all.

Files whose red, green, blue and optional alpha masks each cover one whole byte should be accepted. Their channels should be read in the order the masks give. A file with no alpha mask should come in opaque. Any other masks should still be refused with the existing depth message.

Today the reader loads the first 54 bytes of the file. It reads the 32-bit word at offset 28, which holds the bit count in the low half and the low half of the compression field in the high half. It accepts only exactly 24 or 32, which means uncompressed files. A 32-bit bit-field file (compression 3, or 6 for alpha bit fields) gives 32 | 3<<16 and is turned away with kBmpDepthText. The existing test table even lists "32-bit bit fields" among the depth refusals, so that entry has to go.

Bit fields with arbitrary masks would need per-pixel shifting and scaling. The case that matters in practice is narrower: every mask is exactly one byte, so the file is only the same BGRA data in a different byte order. I plan to support just that case. I'll map each mask to a byte index 0–3 and refuse anything else. Non-byte masks, or two masks on the same byte, would make a plain byte shuffle wrong, so those stay refused with the depth message, as they are now.

The masks sit at offset 54 in both layouts. With a 40-byte header they follow it directly: three masks, plus a fourth when the compression is 6. In V4 and V5 headers they sit inside the header at the same place, and alpha is always present there. So alpha is read when the compression is 6 or the info size (at offset 14) is at least 56. An alpha mask of zero means the picture is opaque, so alpha is written as 255. A nonzero alpha mask that is not a whole byte is refused.

The header buffer grows to 54 + 16 bytes, and the read clamps to the file size. The existing check that `have` reaches kBmpHeaderSize still applies. Parsing the masks separately requires `have` to cover the masks actually needed, so a file cut off inside the masks is refused. I also re-check the full 32-bit compression field at offset 30 rather than trusting only its low half from the depth word.

bytesPerPixel currently comes from depthWord / 8. With the compression bits in the high half that division would be wrong, so it becomes (depthWord & 0xFFFF) / 8. The rest of the pipeline is unchanged. Stride, size limits and the expected-size comparison all work from width, rows and bytesPerPixel. 32-bit pixels are read straight into the output, and the bottom-up flip runs afterwards. I shuffle the bytes in place right after the read, before the flip, since the shuffle works per pixel and the order does not matter. I copy the four bytes first so the permutation never reads bytes it has already overwritten.

Tests should build bit-field files with 124-, 108- and 40-byte headers. They should cover the usual editor mask order, reversed byte orders, alpha in the low byte, top-down rows, and a missing alpha mask that must come out opaque. Each should compare pixels with the expected BGRA and show no message. One more should cut a file short inside its masks and expect a refusal.